The geometry engine's entry points take long runs of positional doubles. Building a foil surface needs a dozen bare numbers. Each tangent routine takes four unnamed factors. A direction helper takes nine scalars in and three references out. The build inputs are one flat bag of fifty-odd members. Two neighbouring angles or shape ratios can be swapped and nothing catches it, and readers cannot tell which number is which. I want these values grouped by meaning (shape, edge angles, stretch, counts, cuts, modeller sets, tangent factors and so on), with calls that name what they pass. Results must stay exactly the same.

Today this test file defines its own small Vec of x, y, z. Its Dir helper feeds DirectionComponents nine scalars and gets three back through references. The foil test calls BuildFoilSurface with 0.08, the four angles 70, 30, 50, 10, then 1.0, then 0.8, 0.9, 0.7, then 1.2, 1.0 and two zeros. ComputeBoundaryTangents and ComputeSectionEndTangents end in four loose factors, and the section one also takes two trailing-edge angles. I can only read those calls correctly by counting commas against the declaration. The fixtures set fields like in.TeaUpper, in.rc1, in.fY and in.Rotation on a flat BuildInputs.

The cause is the same everywhere: values that belong together travel apart. BuildSection2D upstream takes twenty doubles. The designer's table has to record each value's position in the BuildModel argument list. Nothing ties a position to a meaning except a comment. I would rather make the grouping part of the types. Then a section's shape, its four edge angles, its chord length and direction, and a modeller set each travel as one value, and BuildInputs holds those groups.

I could keep the flat signatures and add comments, or wrap calls in named helper functions in the tests. Neither stops a swap inside the engine itself. Grouped structs let call sites use designated initializers, such as x0, rb, rc1 and rc2 by name, or TeaUpper and TeaLower alone. A field that is left out falls back to its default rather than shifting everything after it. The test's Vec can simply become the engine's 3-vector type, so Dir passes the gradient and both vectors straight through.

Several edge cases need care. Designated initializers must follow declaration order, so the group layouts decide how the calls read. Some fields are omitted where the old call passed nothing: y0 in the foil surface, and LeaUpper and LeaLower in the section-end calls. For those, the defaults must match what the functions effectively used before, or the expectations shift. I need to check each default against its old argument. In the foil surface call, the old 1.0 and first trailing zero are the chord's norm and direction. Reading 0 as "trailing edge at zero" is my inference, and I want to confirm it against the named constant before I write the chord as 1.0 with kTrailingEdgeAtZero. The last zero stays a plain argument.

Beyond this file, the engine signatures and BuildInputs itself change, along with BuildModel and BuildSection2D's recipe. The recipe gets built once from the inputs plus the doubled angles, and a modeller set applies itself with tz measured from the section's lowest point. The designer's value table stops naming argument numbers and names members through their group instead. Its compile-time check becomes "every member occurs once", with the view size as the exception. Its header comment needs rewording to match. Every fixture that pokes fields gets the group prefix: Counts, Angles, Shape, Stretch, Orientation, Cuts, Planform and TangentFactors.

The tests should pin that behaviour is unchanged. Every numeric expectation in the tangent tests stays exactly as it is. That covers the ring tangents, the sharp trailing edge leaving row 0 not given, the crease tangents under each rotation, and the rounded tip. Only the way inputs are spelled changes. The designer test that fills each tag with tag + 0.5 and reads it back through the grouped members is what shows that no value moved to the wrong group.